Prompt-refresh callbacks sit in a table of their own, apart from the command table. Each command's handler and its prompt rewrite are kept in two places. The cursor-capture, release-capture and refresh-prompt hooks are loose global functions. The aim is one record per command and one host interface for the view, so that registration and lookup stay consistent.

Right now refresh_command_prompt looks up s.active in a private PromptRefreshTable map held in plat::state. register_prompt_refresh fills that map, and command_table() keeps handler and one_shot in a separate map. The dispatcher calls the capture, release and refresh hooks only when they are set. I want the prompt callback stored as a prompt field on CommandEntry, and refresh_command_prompt should read command_table() and call it->second.prompt if it is set. So I drop PromptRefreshTable and move register_prompt_refresh beside register_command, where it sets only the prompt field.

register_command must stop replacing the whole entry with CommandEntry{handler, one_shot}. Otherwise a prompt registered earlier would be lost, so it should set the handler and one_shot fields in place. The same holds the other way round. One edge case worries me: registering only a prompt creates a table entry with no handler. command_available and the dispatch code probably need a check for an empty handler. Tests should cover both registration orders, a prompt-only id, and a command with no prompt, where the refresh should do nothing.